Several test helpers each build map file bytes by hand: 30 rows, each padded with spaces to 30 columns and ended with CRLF. These copies can drift apart without anyone noticing. All test code should produce map files the same way, from a single shared definition of the layout.

WindowFixture::writeMap opens the file in the fixture folder and loops thirty times. For each row it takes the given row as Latin-1 bytes, or an empty row past the end of the list. It pads the row to 30 columns with spaces and writes it with "\r\n". GameFolder::writeMap in the X11 session support does the same thing into a byte array. The faults test has its own ShortMap, and GameFixture::mapBytes builds rows without padding. I move the layout into a shared support header and have writeMap write what MapFileBytes(rows) returns. A helper that wrote the file itself would not fit, because GameFolder needs the bytes to pass to its own write.

The function I call must give the same bytes as the loop it replaces. That means 30 lines, each padded to 30 columns, with CRLF endings. Rows longer than 30 must not be cut, because leftJustified without truncation kept them whole. I still need to confirm that the shared code keeps this exactly. A small test should pin it: an empty list gives 30 blank padded lines, and a short row gets padded with spaces.